The settings window is missing most of its buttons. The colour pickers, the bookmark buttons, the clientraw location button and the other action buttons do nothing yet. Users need to be able to recolour the main window's headings and dials, change bookmarks and set where the data file comes from. These actions should take effect at once. Cancel does not undo them, and the download pause ends when the window closes.

Right now TFormunits only wires OK and Cancel, the use-boxes, the check boxes and the sea-level edit. Button1–6, Button20–22, SpeedButton1–6 and the click on Editurl have no handlers, so the form is inert apart from its settings fields. I'm declaring one slot per control and connecting each one through guard, the same way the existing handlers are connected. Many of these are near-duplicates, so I'm factoring out two private helpers rather than copying bodies. pickBookmark takes the bookmark number. pickColour takes the dialog, the settings key and a function pointer that applies the colour. The colour types are forward-declared as QColor and struct ColorDialog to keep the header light. The heading colour applies to a fixed widget set through the new setTextColour palette helper.

The download pause is tied to the window's visibility, so I'm overriding hideEvent as the counterpart to showEvent. I'm also adding an eventFilter, probably so clicks on Editurl can be caught, since a line edit has no clicked signal. Labelclientrawlocation shows a file name, so it has to render as plain text. A test should check that a picked colour reaches the headings and is saved, and that closing the window, even with Cancel, lifts the pause.